The picture list's column header drops the two dots of "Ö" in the "Összeg" caption. The header's small regular face, with the font's default light hinting, renders it as a plain "O". Hungarian users see a misspelled caption. The dots should show, with the rest of the header font still following the window.

The test for the list layout already checks the captions, selection mode and edit triggers, but nothing about how the header paints. The header draws in a small regular face, and under the default light hinting the dots over "Ö" vanish. Full hinting keeps them. I'll give the list's horizontal header a QFont whose only explicit setting is PreferFullHinting, through a helper next to makeRoomForAccents. I won't add top margin the way labels get it, because nothing is clipped: the dots are simply never drawn. Since the font sets nothing else, the header's other attributes should still resolve from its window. PictureListView calls the helper on its horizontal header during construction.

The test has to look at pixels, because comparing strings can't catch this. I'll grab the header and scan column 6 ("Összeg"), keeping 2 pixels off each edge to skip the separators. I'll find the topmost and bottommost pixels darker than gray 100, then require that ink span to be at least the tightBoundingRect height of the caption. When the dots are missing, the ink ends at the cap height and comes out shorter.